The vehicle card's help button should show its help in the program's shared help window, the same one every other help command uses. Today the card's title and paragraphs sit in their own fleet-only helper, and the test checks those strings directly rather than what the user actually sees. The start menu is also missing, so its vehicle tile cannot open the card. The menu tile should open the vehicle card on an empty new card and hide the menu. Both paths need tests that drive the real controls.

Right now the card's help lives behind fleet::veicolarioHelpTitle() and fleet::veicolarioHelpParagraphs(). The helpText test calls those functions directly. It checks that the title is "App Parco Automezzi" and that there are 11 paragraphs, each non-empty with no internal newline. In the program's creation table, the start menu and help window entries are empty. So neither window is built. How cmdGuida reaches its text today still needs a look. I am moving the help to a common help dialog fed through common/Help.h, and the fleet-specific helper header goes away.

A text-only check would let the button and the window drift apart from the strings. So I'll rewrite helpText to click cmdGuida and catch the help dialog through ModalAnswerer's onOther hook. When the widget casts to the help window class, the hook reads lblTitolo and the plain text of txtGuida, then clicks btnChiudi so the modal loop ends. Paragraphs come from splitting on blank lines, which keeps the same 11-paragraph and no-stray-newline checks. If the dialog never appears, the title stays empty and the comparison fails, so a missing window cannot slip through. I still need to make sure the card's cmdGuida handler passes exactly this title and text to the shared window.

For the start menu, I'm adding startMenuTileOpensCard. It types "Fiat" into txtMarca and hides the card. Then it shows a real start menu, waits for exposure, and mouse-clicks btnApp02 at a point near its corner. I click rather than calling imgApp02Click, because the tiles are labels routed through the menu's event filter and a command table. Only a real click exercises that routing. Afterwards the card must be visible, the menu hidden, and txtMarca empty, proving the card opens on a fresh card and not where the user left it.

Elsewhere, the creation table has to build the start menu and help window instead of leaving them empty. The test file also needs the ui headers for both windows so it can reach btnApp02, lblTitolo, txtGuida and btnChiudi. The separate start-menu tests cover the other tiles and the tag passed to each app. Here I only pin down the vehicle card path.